Every user-facing string in the fade preview window is currently a fixed English literal: the window title, the Play button and its accessible name, the picture's accessible name, and all status messages about reading, playing and errors. The rest of the application is being made translatable, so this window would stay in English in any other language. All its visible and accessible text should go through the normal translation lookup, so that translators can supply every message. Messages that carry a file name or reason should give translators the whole sentence, including where those values go.

PreviewWindow builds all of its human-readable text from QStringLiteral. That covers the window title "Preview Fade", the PictureView accessible name, the Play button caption and accessible name, and the status label texts. The status texts report decoding progress, a decoder failure, a missing or unsuitable audio device, a playback error and playback in progress. None of these can be translated. The same conversion is happening in the main form, the file list header and the batch run messages, so this window is the part that would be left out.

The fix is to swap each of these literals for tr(). PreviewWindow derives from QWidget and has its own constructor and member functions, so tr() probably resolves to its class context, assuming the class declares Q_OBJECT. I need to check that before relying on the context name. The lambdas connected to the decoder's Failed signal and the sink's stateChanged signal capture this, so tr() inside them still uses PreviewWindow's context. I don't need the explicit Class::tr qualification that the batch code uses in its free helper function.

Object names such as "PreviewWindow", "PreviewStatus" and "PlayButton" are identifiers for lookup and tests, not text for users, so they stay as QStringLiteral. The missingMessage passed into Open is set on the status label as is. It belongs to the caller, so the caller has to translate it there.

Two strings need more than a wrapper because they are built by concatenation. The title is "Preview Fade - " plus the file name, and the playing status is "Playing the faded end of " plus the file name. Concatenation forces the file name to the end of the sentence, which doesn't work in languages with a different word order. I'll turn both into one translatable template with a %1 placeholder and fill it with arg(FileNameOf(...)). "Reading the end of %1..." and "Cannot preview %1: %2" already use placeholders, so wrapping them in tr() and keeping the arg call is enough. The failure reason passed as %2 comes from the decoder. It only gets translated if the decoder translates it, and that is worth checking separately.

The English output has to stay byte-identical when no translator is installed. tr("Preview Fade - %1").arg(name) gives the same text as the old concatenation. The playing message loses nothing either. One small edge case is a file name that itself contains "%1". Since each template has a single arg call, the name is substituted once and not scanned again, so that is fine. The title set in the constructor and the one set in Open become two separate translation entries, which is expected.

Tests that look up the status label by its object name and compare exact English text should still pass without changes. A good test would open a preview with an empty ffmpeg path and check the title reads "Preview Fade - " followed by the file name. It should also confirm that the decode status and the title keep their English form with no translator loaded. Optionally, a test could install a small QTranslator for the PreviewWindow context and check that the title and status pick up the translated templates, with the file name placed where the translation puts %1.